The program icon test is hard to read when it fails and stops too early. If the icon's set of sizes is wrong, the report is one comparison of two whole lists with nothing to say which size is at fault. It also fails on any extra size it was not told about. If one of the drawn pictures cannot be loaded, the test stops at that point and never checks the remaining sizes and scales. The test should name each missing size and each size and scale that draws wrong, all in one run, and stay short.

Right now the test takes `icon.availableSizes()`, sorts the list by width and requires it to equal a fixed list of seven square sizes, from 16 to 256. A failure there is a single `EXPECT_EQ` on two `QList<QSize>` values. gtest probably cannot print those in a useful way, so the report does not show which size went wrong. Exact equality also breaks if the icon gains another size, even though nothing the test cares about has changed. I'll loop over the seven sizes and check each with `contains`, streaming the size into the message. That makes the sort and `<algorithm>` unnecessary.

The second half walks a small anonymous struct of uses: a logical size, a scale and the picture drawn for it. It does an `ASSERT_FALSE` when the resource image is null, which ends the whole test at the first missing file. I'd rather every use report its own result. I'll fold the null check into the same `EXPECT_TRUE` as the premultiplied comparison, keeping the message with the logical size, the scale and the width that came out. A missing picture and a wrong picture then both surface per use, and the loop still goes on. I'll iterate an initializer list of `std::tuple` with structured bindings instead of the struct. The local for the loaded image gets a new name, `picture`, since `drawn` now names the bound size. I still need to check that `<tuple>` is reachable from this file's includes.

The behaviour to pin down stays the same. Each of the seven sizes must be available. The four uses must match their PNGs exactly once both sides are converted to `Format_ARGB32_Premultiplied`: 16 at 1x, 1.5x and 2x, and 32 at 2x. The version-block test is being tightened the same way, so assertions that used to stop the test become per-program expectations where that is safe.